Enter handling on forms is inconsistent. Some forms use the shared helper, others such as the master-edit page filter keys themselves, and the shared helper only walks a fixed set of widgets. We want one Enter policy for every form. Enter moves the focus along the focus chain, or along a chosen order that skips disabled or hidden controls and ends on a save button or an action. Enter on a focused button presses it. A number typed into a spin box should take effect before the focus leaves it.

Today the header declares only a bare enterMovesFocus(owner), which gives no control over the order or over what happens at the end. Button clicking on Enter lives in a separate filter installed by button(). MasterEdit installs itself as an event filter on every bound edit, so it keeps its own Enter logic. I want a single filter type that does both things. When no controls are given it walks nextInFocusChain and skips widgets that can't take the focus. When controls are given it steps to the next enabled, visible one. From the last control it runs atEnd if set, otherwise focuses after. Spin boxes get interpretText() before the focus moves.

The new order is a struct with defaults, so callers that pass only the owner still work. The function returns the filter so that MasterEdit can delete it and rebuild it whenever a binding is added, ending with m_save. Edits nested inside spin boxes and combo boxes must be left alone, since their owner already receives the keys. Tests should cover the plain chain through a spin box, an order that skips a disabled middle edit and lands on the button, and an atEnd action that leaves the focus where it is.